The card-library tests spell out one outcome across several separate assertions and helpers, so they are longer than the behaviour they check. When a library lacks its reading call, the measure window should still report a failed open and show "Off", with the tests kept tighter.

In ACardLibraryWithoutItsReadingCallIsToldByTheMarkPrompt, the test waits for deviceOpened and then checks two things separately. It expects the signal's first argument to be false, and it expects window->deviceName() to read "Off". These are one fact: the open failed and the label says so. Their order and the prompt checks that follow do not depend on splitting them. I am folding them into a single EXPECT_EQ on a std::tuple of the bool and the label text. Compared with two expectations, a failure then prints both values together on one line.

I build the expected side as std::tuple(false, QString("Off")). A bare literal would deduce const char* and would not compare cleanly against the QString side. Whether gtest prints a QString readably probably depends on a PrintTo helper in the project; that still needs a look. The prompt message assertions stay as they are. The heid tests in another file are being merged into one test in the same way, so both files stay consistent.